Many of our tests each have their own copy of two helpers. One runs a shell command and captures its status and output. The other makes a scratch folder under /tmp with mkdtemp and deletes it afterwards. The copies have drifted apart: some delete with fs::remove_all, some shell out to rm -rf, and one first runs chmod. The Debian package test is one of them. It keeps a private RunCommand and a hand-made /tmp folder that it removes in TearDownTestSuite. I want it to use the shared test-support helpers, so that scratch folders and command runs behave the same way across the suite.

The package test keeps its own RunCommand. It opens the command with popen, reads stdout into a string, and returns WEXITSTATUS, or -1 if the process did not exit normally. It fills the output through an optional pointer. SetUpTestSuite makes a folder from "/tmp/hl-package-test-XXXXXX" with mkdtemp and unpacks the .deb into it with "dpkg -x". TearDownTestSuite then runs fs::remove_all on it. Other tests carry near-identical copies of both helpers, and the cleanup differs from test to test. The cause is simply that no shared helper exists yet. I plan to put one in tests/support: a RunCommand that returns a CommandResult with status and output, and a ScratchFolder whose Path() gives the folder and whose destructor removes it.

Here the folder has to last for the whole suite, so it cannot be a plain member. I will keep a static unique_ptr to a ScratchFolder, created in SetUpTestSuite with the name "package" and reset in TearDownTestSuite. root_ stays as a cached string, so the existing !root_.empty() guard still decides whether to unpack. I am assuming Path() comes back empty when the folder cannot be made, and that needs checking in the shared helper. The call that unpacks becomes RunCommand(...).status == 0.

The dpkg --print-architecture call still passes &arch. So the shared RunCommand must probably also take an optional output pointer, or that call has to change too. The status-only call means it should also return the struct. The other copies are in the daemon, monitors, signals, render, saver-main and settings tests, and they move to the same helpers. A test should cover the shared helpers themselves. A ScratchFolder should exist while it is alive and be gone after destruction, even if it holds nested files. RunCommand should report the exit status and the captured stdout.